The command-line monitor and the GUI each carry their own copy of two run-time decisions: the final save of event-log lines owed by an earlier failed save, and which device-change source to use. These copies have already drifted apart. Both front ends should behave the same, decided once.

When RunMonitor stops, it closes the engine. Then, if state.log.saveOwed is set and state.log.fileName is non-empty, it calls SaveLogFile and reports any error text, returning 1. GuiRuntime::Finish repeats the same check. The front-end mains also each pick a DeviceChanges source, and they differ. The CLI main falls back to NoDeviceChanges whenever its source is null. The GUI main only falls back in simulate mode and keeps a null watcher result as it is. That divergence is exactly what I want to stop.

I plan to put both decisions in one shared app-level place, taking the log state and the platform, simulate flag and watcher function. RunMonitor then only calls the save helper and keeps its existing message and exit code. The include of log_file.h can go. Tests should pin that nothing is saved when the save is not owed or there is no file name, and that the save's error text comes back unchanged. They should also pin that a null source always ends up as NoDeviceChanges.